The Note History window still names its widgets and restore handler the old way. The members are capitalised names like Versions, Preview, NoteLabel, RestoreButton and CloseButton, and the method is RestoreClick. Their Qt object names match those capitalised forms. This is out of step with the rest of the class, which uses m_-prefixed members such as m_host, m_name and m_versions, and with the lower-camel style being adopted across the other windows. Bring the History window in line so the code reads consistently. Tests and anything that looks widgets up by object name should then use the new lower-camel names.

Right now HistoryWindow's constructor creates a QLabel, a QTreeWidget, a QPlainTextEdit and two QPushButtons. It stores them in members called NoteLabel, Versions, Preview, RestoreButton and CloseButton, and gives each an object name spelled the same way. The restore handler is RestoreClick. It is connected both to the tree's itemActivated signal and to the Restore button's clicked signal. In the same class, the data members already follow the m_ convention: m_host, m_name, m_versions. So the class mixes two styles.

One name is an outright hazard. The tree is called Versions while the list of NoteVersion records is m_versions, and both are used side by side in refresh and showPreview. That makes it easy to misread which one is the widget and which is the data. I'll call the tree m_versionList so the two can't be confused. The others become m_noteLabel, m_preview, m_restoreButton and m_closeButton. RestoreClick describes the trigger, not the action, and it also fires on item activation, not only on a click. restoreSelected says what it does.

Object names are the part with an effect outside the class, because findChild looks widgets up by those strings. I'll lower-camel them to noteLabel, versionList, preview, restoreButton and closeButton. That matches what is being done for the search window, where SearchEdit becomes searchEdit and Results becomes results, and for the todo panel. The tests already look the search widgets up by the new lowercase names. Any test or style sheet that finds the history widgets by their old names probably needs updating too, and I still need to check for those. The window role "history" and the translated strings stay the same.

The header changes with the source. The private declaration of RestoreClick becomes restoreSelected, and the five pointer members get their new names. Besides the constructor, the uses are in refresh, showPreview and restoreSelected itself. Each computes a row index from currentItem() with indexOfTopLevelItem, falling back to 0 in refresh and to -1 elsewhere. I keep that logic exactly as it is and only rename. The longer names push a few of those ternaries past the line width, so they get wrapped, which is purely cosmetic. The keep-selection behaviour in refresh stays as it is: match on the saved path, otherwise keep the same row, clamped to the list size.

HistoryWindowInside is declared a friend. That is probably a test helper that reaches the private members directly, so it may name the old fields or RestoreClick and must be updated alongside, which I still need to check. Anything still referring to a removed name will fail to compile, so the compiler will flag any use I miss. Lookups by object-name strings won't be caught that way, so I'll grep for the old quoted names.

For tests, I expect existing history tests to keep passing once their lookups use the new names. A test should find the tree as "versionList", the preview as "preview" and the Restore button as "restoreButton". It should check that selecting a row fills the preview, that Restore is disabled with no selection, and that activating a row or clicking Restore both run the restore. That confirms the renamed connections still point at the right handler.